The randomized simulation test prints only the first five failing cases, then a bare count. When many cases fail, there is no way to see which kinds of fault dominate or to list every failing seed. I want a per-kind summary of failures and an opt-in way to print every failing case, so triage is faster.

Right now the test loop runs `cases` simulations, 2000 unless VAULTRY_CASES overrides it. For each non-empty fault string it bumps `failures` and warns with the case seed and fault, but only while `failures` is at most 5. The final QVERIFY2 then reports "N of M cases failed". With hundreds of failures I only see five examples and can't tell whether they are one bug or several. I'll tally faults in a QMap keyed by the first two space-separated words of the fault string, using `section(' ', 0, 1)`. That probably captures the fault kind and drops the variable detail, though I should check how Simulation formats its fault messages. A QMap keeps the summary sorted by key, so the output is stable from run to run.

I'll print one "count cases: kind" warning per key after the loop, before the verify, so the summary shows even when the test fails. Printing every failing case has to stay opt-in, or a large run floods the log. Setting the VAULTRY_ALL environment variable lifts the five-case cap, which matches the existing env-variable style. A fault string with fewer than three words just becomes its own key, which is fine. The pass/fail condition doesn't change.